One input test claims to check that rebinding after an unbind leaves one game action per key. In practice it mostly checks values it wrote itself, and it likely overlaps the unbind test above it. It should go, so the suite only asserts real input-binding behaviour.

BindingThroughUnbindLeavesOneGameActionPerKey puts 0x25 on kActLeft and kActMenuLeft and calls UnbindGameKey(0x25). The test then assigns kActRight itself before asserting. The check that kActRight holds 0x25 only reads back the test's own write, so it exercises no production code. What is left is that kActLeft is cleared and kActMenuLeft keeps the key. UnbindingAGameKeyClearsEveryGameSlotButTwoAndThree probably covers both already, since its name says it clears every game slot except two and three, which are likely the menu slots.

A test that calls itself a rebinding test but never rebinds through real code is misleading, and it would keep passing even if rebinding broke. I'd rather delete it than rewrite it. If some other code does the rebinding and needs coverage, that test should drive that code and then check both that the key is exclusive among game actions and that menu actions may share it. Before deleting, I need to confirm that the remaining unbind test really asserts a menu slot keeps its code. If it doesn't, I should move that one assertion into it.